When a client sends a request head one header line per packet, the server re-parses the whole head from its start every time a line end arrives. The cost then grows quadratically with the head size, up to the head size limit. The head should be parsed only at the moments that matter. A malformed request line should still be refused as soon as it arrives, without waiting for the rest of the head.

Today ReadRequest's loop calls ParseRequestHead whenever the newly received bytes contain a '\n' (it searches from the old buffer size), or when the buffer reaches kMaxHeadBytes. That avoids a parse per byte, but not a parse per line. A head trickled line by line is re-parsed from scratch for every header, which is quadratic. Only two moments need a parse: the end of the request line, so a bad request line gets kBadRequest at once, and the empty line that ends the head. The limit case stays as it is. I'll scan only the bytes not yet looked at and keep the scan position and a "first line seen" flag across reads. An empty line means a '\n' preceded by '\n', or by "\r\n", and it can straddle two reads. The check therefore looks back into earlier bytes, while each byte is still examined once. The initial parse on carried-over pending bytes stays.

To make this testable I'll count parses and expose the count as head_parses on ReadResult. ReadRequest becomes a thin wrapper around an internal function that does the counting. One test sends a request line plus 300 header lines with small pauses and a final empty line. It checks that the result is kOk, that all 300 fields are there, and that head_parses is at most 3. A second test sends "BROKEN\r\nHost: x\r\n" with no empty line and expects kBadRequest.